The source tree does not follow one consistent formatting style. Some lines run past the column limit while others wrap well short of it. Statements guarded by `[[likely]]` or `[[unlikely]]` are sometimes squeezed onto one line. Include groups are out of order, and trailing comments are misaligned. As a result, running the formatter over the code produces large unrelated changes, and every real change carries formatting noise with it.

I want the whole tree, including this log header, to conform to the project's formatter configuration, with no change in behaviour. Afterwards, formatting checks should pass and future reviews should show only real edits.

This header holds the log's fast paths. It contains the constexpr table `kDigitPairValues` and the always-inline helpers `WriteShortDecimal`, `WriteDecimal` and `CopyBytes`. It also has `LogPieces::Write` and `Log`'s `NewLine`, `Done` and the cold `MakeRoomAt` declaration. Its layout mixes styles:
- The ternary in the digit table is wrapped as if for a narrow column.
- `if (most > Room()) [[unlikely]] MakeRoom(most);` puts the attributed branch and its body on one line.
- `Done` does the same with `[[likely]] return;`.

None of this matches what the formatter now emits for the wider column limit. Every other file I touch shows the same pattern: lines were hand-wrapped near 80 columns or left far past 100.

The fix is purely mechanical. I run the formatter over the file and accept its output rather than hand-tune it, because anything I adjust by hand would be undone on the next format run. In the digit table this only rejoins the ternary after the cast. The attributed `if` statements get their bodies on the following line.

One result looks odd. After the `#if defined(__GNUC__)` block holding `[[gnu::always_inline]]` or `[[gnu::noinline, gnu::cold]]`, the formatter splits the return type from the function name. That gives `inline char*`, then `WriteShortDecimal(...)` on the next line, and likewise `Span`, then `MakeRoomAt(...)`. I could avoid this by restructuring how the attributes are spelled, for instance through a macro like the existing `ORVELLE_LOG_INLINE`. That would be a code change, though, and I want this work to touch no tokens. I leave the split as the formatter produces it.

The main edge case is making sure nothing but whitespace moves. The digit-pair expression must keep its exact operator grouping: `second << 8 | first` on little-endian, `first << 8 | second` otherwise. Every attribute must stay attached to the same statement or declaration.

Elsewhere the formatter also sorts includes, which needs care. In the Windows platform source, `bcrypt.h` depends on types from `windows.h`. So I separate the two with a short comment, which keeps them in distinct blocks and stops the sort from reordering them. The remaining include regrouping in the test file and the platform file should be harmless, though each file still needs a build to confirm it.

The other changed files get the same treatment: wrapped calls, ternaries and conditions re-wrapped, and trailing comments aligned. The fuzz helpers and the Windows file handling are among them.

No new tests are needed, since behaviour must not change. The existing log tests, such as `LinesOfSeveralPiecesAtEveryPlaceOfTheBuffer` and `AsciiLinesWaitForTheHandOverTheSubclassAsksFor`, must pass unmodified apart from their own reformatting. That includes the exact expected strings and the per-line size vector. What should pin this down going forward is a formatter check over the tree that reports no differences after this pass.